The print progress text, "Sheet N of M — time left", should write its sheet counts the way the user's locale writes numbers, as other counts in the app do. A German user should see "Sheet 3.300 of 3.334". A test should also fix the expected text so it does not depend on the machine's locale.

The progress-text test checks sheetProgressText against fixed strings, and it runs under whatever default locale the machine has. The counts are probably formatted with a locale-aware call, or they are about to be. In that case an English-style expectation with a thousands separator would fail on a German machine. So I pin the existing cases to English (United States) with the ScopedLocale helper that the fill tests already use. I pull it in by relative path, the same way the preview and fill-dialog tests do. The helper saves the previous default and puts it back afterwards, so other tests are not affected.

I also add one German case with large counts. 3,300 of 3,334 sheets after 60,000 ms should read "Sheet 3.300 of 3.334 — less than a minute left". That locks in the separator. The time wording stays English, because only the numbers are localised. The German guard is declared after the English one, so it wins for that last check and is undone first.